The program ships a user guide: an index page plus pages on the month, attendance, fees, printouts, import, synchronisation and access rights. There is no way to reach it from inside the program. Users should be able to press F1 in any window and land on the guide page for whatever they are looking at, falling back to the contents page. The guide should also be openable as an ordinary area alongside the others.

Today the Program constructor registers the areas one after another: the template areas, then the invoice, confirmation, letters, statement and attendance print areas. It then fills services, attaches them to mainWindow, and wires the started signal. Nothing opens help. I want the guide in two places. First, it becomes a registered area, so help::registerArea(areas) goes in among the other registrations. Second, F1 works everywhere. A per-window key handler would have to be added to every dialog and area window. Instead I create one QShortcut on QKeySequence::HelpContents, give it Qt::ApplicationShortcut context, and parent it to mainWindow so it lives as long as the main window does. When it fires, it reads QApplication::activeWindow() and maps that window's title to a page with help::pageFor. If no window is active, an empty title goes in, which should fall back to the index.

The help window header needs to provide folder, pageFor, show and registerArea. Matching on titles has to cope with titles that carry extra text. The test pins down a few cases. "Lista obecności na: środa 9 grudnia 2026" must map to obecnosci.html, "Rozrachunki" to oplaty.html, and the main "Lunawa - admin" title to index.html. The same test checks that index.html exists in help::folder() and that it links to each of the seven topic pages, each of which must also be shipped.